When the downrange output fails on an input, its error message names the failing place in the window's internal form. That form does not match the settings key that kesta-report uses elsewhere, such as "input length". Scripts and users should get the same settings-key name that other outputs give, so they can find the offending setting.

WriteDownrange catches a RuntimeError and passes e.what() to Fail, followed by e.place() in parentheses. The place there is the raw place string. The web side already turns that same place into its settings-key form through PlaceWithKey, and that function is declared in form/SettingsKeys.h. So the downrange path is the one that reports the raw form. I'll include form/SettingsKeys.h and wrap e.place() in PlaceWithKey. The message keeps its shape: the error text, then the place in parentheses.

I'm not using PlaceForUser, which gives names like "Arrow length" for the page. This is a command-line path, so the script-facing key is the right fit. An edge case still needs a look: a place that is empty, or that has no matching key. What PlaceWithKey returns then decides whether the parentheses hold something sensible. A test should feed an input that fails on a known field and pin down the full message, including the key-form place.